In the main window, "Пристрелка", "Группы стрелков..." and the three items under "Результаты стрельбы" (view shots, print target, save to archive) are placeholders, so an operator cannot zero rifles or handle results from the menus. They should open their real dialogs. Zeroing should run in one window at a time, and the rest of the menu must stay unusable while it is open. Screen-reader users also get nothing useful from the status panes, menu bar or menus today. Each should announce what it is for, and the panes should read out their current text.

Today the frame builds two menu bars, 4000 with no exercise loaded and 132 with one loaded. Both add "Пристрелка" through AddPending, and AddMoreMenu does the same for "Группы стрелков...". The results submenu in BuildMenu132 is all pending items as well. Real commands go through AddCommand plus a connect to a slot, as "Настройки..." already does with OpenSettings. I follow that pattern. The results commands and OpenGroups get declared in the header, with their bodies in a separate results file. FrameDialogs gains RunModal and ChoosePrinter, so those modal dialogs and the printer choice can be routed through the dialogs object rather than called directly.

Zeroing is different because CDialogPreShoot is modeless. It sits over the workspace while the frame keeps running. I hold it in a QPointer, zeroing_, with WA_DeleteOnClose. The pointer clears itself when the dialog dies, so a second click checks zeroing_ and returns instead of opening another. The same early return covers running_, because zeroing during a live series makes no sense. While the dialog is open I disable every action on the menu bar. When it emits Closed I call SetRunning(false), which probably restores the menu to its normal state; that still needs a check against what SetRunning actually re-enables. The dialog takes the shot sound from the loaded exercise's description, or from g_workingDescription when nothing is loaded. I size it and place it at the workspace's top-left corner.

The calibration file name needs care. An exercise's CalibrationFile is free text, so I only hand the dialog a file name when ZeroingFilePath accepts it. That helper rejects empty names and anything containing a slash or backslash, so the dialog can only ever point at a file in the program folder. The exercise loader uses the same check, which keeps the two in agreement.

Closing the frame has to respect the dialog. closeEvent already refuses while running_ is true. I add a step: if a zeroing dialog exists, ask it to close, and ignore the event if it refuses. An idle dialog then closes just as its own close box would, and one in the middle of a series keeps the application open.

For accessibility, a QLabel pane has no name a screen reader can use. Each pane gets a fixed name describing its role: state, exercise file, shots, reserve, link to targets, trajectory points. The changing pane text becomes the accessible description, set in SetPaneText. I also rewrite that function with an early return for out-of-range panes, which keeps the existing bounds. The menu bar and status bar get names too. Popup QMenus take their name from their title. Both menus are rebuilt on every state switch, so the naming runs at the end of BuildMenu4000 and BuildMenu132, after all submenus exist.

Tests should check the following:

- Both menu states trigger the zeroing dialog.
- A second trigger leaves the same Zeroing() instance.
- Menu actions are disabled while the dialog is open and usable again after Closed.
- Nothing opens while running_ is true.
- A CalibrationFile containing a slash gives the dialog no file name.
- A frame close is ignored when the dialog refuses to close.
- Each pane has its fixed accessible name, and its description follows SetPaneText.
- An out-of-range pane index changes nothing.
- Every top-level popup menu's accessible name equals its title.